Tests for the obituary main window cannot see or check the SQL statements it runs, because the window always builds its own connection and selection. They need a way to hand the window a selection that watches its statements, while ordinary use stays unchanged. Look-ups should also bind an ID the way the engine would read the same text written into the statement. Separately, the window still wires a "CMD_Cem_ShowInfo" button to a newspaper-source information window. That behaviour is not wanted on this window and should go.

FRMMournlightMain owns its browser::SqliteSelection as a plain member. It hands that member by reference to MainWindow in the initializer list and uses it directly in the showRecord step, LoadDataToBox, LoadObitDataToTextBox and LookUp. Nothing outside the class can swap it, so a test cannot observe which statements LookUp sends or what it binds. I want to make the selection a constructor parameter held in a std::unique_ptr. The header declares it with a default of std::make_unique<browser::SqliteSelection>(), so existing callers still compile and behave as before.

The order of initialization matters. selection_ must be declared, and so constructed, before main_, because main_ receives *selection_. The header already lists it ahead of main_, so moving the argument in first is sound. Every use then goes through the pointer: showRecord, Selection(), LoadDataToBox, LoadObitDataToTextBox and the OpenQuery call in LookUp. Selection() keeps returning a reference, so tests that already use it stay as they are.

With statements visible, the binding in KeyValue can be tested, and it changes alongside. Digits alone become an int32 when they fit. Decimal or exponent text becomes a finite double. Anything else stays text, but an integer too large for int32 also matches the real pattern and becomes a double. A test should pin down several cases: an integer ID, a decimal ID, an overflowing ID bound as a double, and a non-numeric ID.

I also drop CMD_Cem_ShowInfo_Click, its declaration and its OnClick wiring in WireEvents, since showing the newspaper source from this window is not wanted. Command14_Click and the archive information window stay as they are. I still need to look for any other reference to the removed handler or to global_sourceID that only it used.